A new `sync` command needs to send changes to each scale port the same way the existing changes-sending path does. When a port's known state can't be trusted, the message still says "Передаётся весь список (--full-if-unknown)". For `sync` that flag reference is misleading, because sync always wants the scale to end up holding the full list. Sync's message should omit it.

Right now `SendChangesToPort` sits inside the anonymous namespace, next to `ChangesAnswers`. Nothing outside this file can reuse it, yet the sync code needs exactly this per-port flow. I'll move the namespace's closing brace up so it ends right after `ChangesAnswers`. That keeps the observer private and makes `SendChangesToPort` linkable. It also needs a declaration in a header, which I still have to check or add.

`ChangesAnswers::SendWholeList` proceeds only when `settings_.fullIfUnknown` is set, and then its message always names the flag. I'll leave the `fullIfUnknown` check alone and change only the text: when `settings_.command == "sync"`, drop the parenthetical. This probably assumes the sync path sets `fullIfUnknown` itself, which I need to confirm. A test should pin down both texts: with `command` "sync", the message ends in "Передаётся весь список" with no flag mention; for other commands it still ends with " (--full-if-unknown)".